A biaxial interaction computation on a ConcreteSection can run for a long time across many orientations, and Ctrl-C does nothing until it finishes. The lock stays held, so a pending interrupt should stop the pool sweep promptly and raise in Python.

Today `biaxial` borrows the section, reads `n`, `n_points`, the prestress and the reconciliation argument, then calls `rc::interaction::biaxial_inner` directly while holding the interpreter lock. Nothing in that call checks for a pending signal, so a keyboard interrupt has to wait until every orientation is computed. The other long-running bindings are getting the same treatment, so here I wrap the call in `interruptible` and pass its `Stop` into `biaxial_inner`. That probably means `biaxial_inner` needs an extra stop parameter that its pool workers poll.

I keep the lock held rather than use `interruptible_without_gil` as the justify and sizing paths do. The comment already says the lock stays held here, and I am not changing that. I only extend the comment to say a pending Ctrl-C stops the orientations. I capture by reference because `self.value`, `n_points` and `n` outlive the lambda. The prestress tendons are still taken inside the wrapped call, as before. A test should raise an interrupt during a large `n_points` run and check that a KeyboardInterrupt surfaces. It should also check that the section's borrow is released afterwards, so that a later call still works.